The surface benchmarks only time isolated grid steps (set-up and fill, the distance map, atom depth, the cavity search) on ubiquitin and the four-chain 3o21 receptor. Nothing measures the whole solvent-excluded surface chain the way the SES command runs it. Nothing shows how that chain scales to a structure an order of magnitude larger, or how much memory one run needs. We want end-to-end SES and SES-cavity timings on small, medium and very large inputs, with the peak memory of one run, so that speed-ups and memory regressions in the surface code can be seen and compared.

Today the benchmark file loads 1ubq (602 atoms) and 3o21 (12,079 atoms) through `structure(which)`, caching each in a static pointer. The individual benchmarks each drive one piece of MolecularSurface: setupGrid/fillAtoms/markBoundary, computeDistanceMap in mode 0 or 1, and the cavity search. The grid work is being parallelised (stampInto now takes an x slab, and the distance map gains a separable exact transform). What matters now is the full SES path and how it behaves at scale. Per-step timings on a 12k-atom receptor say little about either.

I need a much larger input without shipping another PDB. The simplest approach is to tile the receptor's first model. I compute its bounding box over base.first..base.last and lay out 14 copies in a 2 by 7 grid in x and y, each offset by the extent plus 5 Å so the copies do not overlap. That gives about 169k atoms. I only fill the atom array, atomCount, first, last and ok. The surface code reads atoms by index range, so chain or residue bookkeeping should not matter, though I should check that setupGrid and fillAtoms touch nothing else on the molecule. If the receptor failed to load, the tiled structure must report ok false rather than read garbage. `structure` gains a third index, 2, and builds the tiled copy lazily from the receptor.

The chain itself should mirror what the SES command does: setupGrid with both flags true, fillAtoms, markBoundary, computeDistanceMap(0), triangulateVoxels(Ses), computeNormals, smoothMesh(2), and computeNormals again. I write it once as a helper. The surface benchmark and the cavity benchmark then share it and cannot drift apart. I should confirm against the command that these are the real arguments and order.

For memory, timing alone hides the cost of the grid. The shared peak-memory helper's childPeakKiB takes a reset callback and a work callback. I reset by calling releaseGrid and then triangulateVoxels(Ses) without a grid, which probably frees the mesh. I should confirm that behaviour before relying on it. The work callback runs sesChain once, so the reported peak is what one run adds over the reset state. A negative result means the measurement was unavailable, and I report -1 MiB. Counters also give atoms and faces, so runs can be sanity-checked against each other.

The large case is slow, so both new benchmarks run with Iterations(1) and millisecond units, for args 0, 1 and 2. BM_SesCavities builds the surface once outside the loop and times fillOutside, findCavities and markCavityFaces, reporting cavityCount. It gets its own benchmark because cavity detection on a 169k-atom grid is a distinct cost. Missing structure files skip with an error, as the existing benchmarks do. The report line is silenced with Quiet.

Benchmarks are not tests, but correctness of the faster distance transform is pinned elsewhere. A test compares it to reference waves built from propagateShell. The comparison covers value, solid, mark and inside on every voxel up to the stop radius, and the atom of each interior voxel up to ties. What I want from these benchmarks is stable face counts across runs and thread counts, which the faces counter lets me eyeball.